The designer is supposed to pick its script language from the first command-line argument and otherwise ask with the language dialog. Today a "-LANGUAGE=..." that comes later still wins and the dialog is skipped. This happens when the switch follows a design file such as "x.afm", or follows "--screenshot shot.png". Only the very first argument should decide. Anything after it should leave the choice to the user, and so should an empty command line. The same behaviour should hold when the screenshot and design options are also present. Otherwise the language a user gets depends on where in the command line the switch was typed.

Right now parseStartOptions walks the argument list. It takes out the "--screenshot" option and its file, but only when a file follows, and it takes out any ".afm" or ".hfm" design file. Every other argument goes into languageArguments, in order. chooseLanguage then looks at the front of that list, or, judging by the firstArgumentDecides test, at its first element. Because the other options are removed first, a switch that came third or fourth slides up to the front. In "x.afm -LANGUAGE=OOHG" or "--screenshot shot.png -LANGUAGE=OOHG" the switch ends up first, and the dialog never appears.

The fix is to set languageArguments from the raw list before anything is removed: just arguments.mid(0, 1). With that, the loop only collects screenshotFile and designFile, and the else branch that fed the language list goes away. I could instead keep the loop and record an argument only when i is 0. That gives the same result but spreads one rule across the loop body. Slicing up front says plainly that position in the original command line is what counts. Because mid(0, 1) copes with an empty list, no arguments means no language argument, so the dialog is asked. When "--screenshot" comes first, the only language argument is "--screenshot" itself. chooseLanguage should not recognise that, so it asks. The screenshot and design options are still found wherever they appear. Where runDesigner gets its list from still needs a look. It now takes the arguments as a parameter instead of reading app.arguments().mid(1), so its caller must pass the list without the program name. Otherwise the program path would become the "first" argument.

The existing startOptionsTakeOutScreenshotAndDesign test checks that languageArguments equals the leftover list. That no longer holds, so I will put the switch first in its input and check that languageFromArguments resolves to Oohg. I will also add a data-driven test that runs parseStartOptions and then chooseLanguage with a fake dialog that records whether it was called and answers 0. The cases are: the switch first, before a design, which gives Oohg without asking; the switch after a design; the switch after the screenshot option; and no arguments. The last three each show the dialog and give the answer-0 language, which I expect to be Advpl. The ScriptLanguage column needs Q_DECLARE_METATYPE for the plain enum, not just for the optional type.